The options-panel tests need to act while the colour dialog is open. Today they do this by wrapping the shared scripted test platform in their own subclass. That keeps the options session on a separate window base from the other suites. The shared platform should offer this hook itself, so the options tests can use the ordinary started window. A font-flags field that nothing reads should also go.

Right now the options tests define their own `HookedPlatform` on top of `ScriptedPlatform`. It overrides `ShowColor` to run a `whileColourShown` callback and then forwards to the base. Their `Session` therefore has to be built on `StartedWindowOn<HookedPlatform>` and not the plain `StartedWindow`. I'll move the hook into `ScriptedPlatform`, next to `onModal`, as a `std::function<void()>`. `ShowColor` calls it, if it is set, before it takes the next scripted colour answer. That keeps the existing order: the callback sees the dialog state before any answer is written. The options `Session` can then derive from `StartedWindow` and hold a `ScriptedPlatform&`. Any test that assigned `whileColourShown` has to switch to the new spelling, `whileColorShown`.

`lastFontFlags` only records the flags. I will drop it and keep the local `flags` copy, which restores `dialog.Flags` after a non-cancelled answer. Before dropping it, I still need to check that no other suite reads it. The tests should confirm that when no callback is set, the colour dialog behaves as before, and that a set callback runs once per `ShowColor`.